Reading a large XML report file costs more memory traffic than it should. The reader makes throwaway copies for every tag: the tag buffer's memory is given up and requested again many times per tag, each item gets its own copy of a tag name it shares with thousands of others, an empty element's text is copied just to drop its trailing slash, and the check for the unloading marker copies the whole attribute text in lower case. Loading should produce exactly the same items, names, texts and errors as now, with far fewer allocations and copies.

ReadTag collects each tag into FTag and calls FTag.clear() at its start, on every '<', and when a comment opens. For a QByteArray, clear() drops the storage, so each tag grows its buffer from nothing again. Then Name and Text are split out with left() and mid(), so every element gets a freshly allocated name. Later, ReadItemAt hands Text to the item and only afterwards sees the trailing '/' of an empty element. At that point Text is shared with the item, so chop(1) has to detach and copy before SetText is called a second time. Last, the marker test runs AsciiLowered on the whole text whenever it contains `="0"`, which makes a full lower-case copy just to find " ld=\"0\"".

For the tag buffer, I'll use resize(0) instead of clear(). That keeps the length at zero and keeps the capacity. The comment, '<' and "!--" logic only looks at size and contents, so it behaves exactly as before.

Names repeat heavily in a report, so I'll intern them. The reader keeps a small ring of recently seen names, NameCount of them (8). A new tag's name is compared with memcmp against each slot, and a match returns that QByteArray, which is implicitly shared and costs no allocation. A miss overwrites the next slot round-robin. An empty name comes back as a null QByteArray, which keeps the isEmpty check on nameless tags working. I'm choosing a fixed ring over a hash set that grows. The ring is bounded, costs at most eight short comparisons, and fits the usual nesting, where a handful of names alternate. A document with more distinct names than slots just misses more often, and each name is still correct. Text keeps its leading blank from mid(Space), since items expect it.

For the empty element, ReadItemAt should decide emptiness right after ReadTag and chop the '/' before Item->SetText, so the text is never shared when it changes. The decision now comes before the closing-tag and nameless-tag checks, so I only treat a tag as empty when its name is non-empty and does not start or end with '/'. Tags that fail those checks take the early return, as they do now. FLastName is assigned before the item takes the name, which changes nothing because both just share the interned array. Whether a name ending in '/' is handled correctly elsewhere still needs a look.

For the marker, I'll replace AsciiLowered with a function that scans Text in place, lowering each byte as it compares against a lower-case needle, and returns the first offset or -1. That drops the `="0"` pre-check and the copy. Removal and the second SetText stay the same, and they only happen when the marker is present. AsciiLowered has no other callers that I need here, but that is worth confirming before removing it. The header needs the InternName declaration and the FNames and FNextName members.

Tests should check the following. Empty elements with and without the marker give the same name and text as before, with the slash gone. The marker is found in any case (" LD=\"0\"", " Ld=\"0\"") and removed at the right offset. Text with `="0"` but no marker is left alone. Comments directly before tags are still skipped. A document that cycles through more than eight distinct tag names still yields every name correctly. Closing-tag mismatches and a nameless or closing root still raise the same errors.